Recordings in the video studio ignore the background the user picked. Every take goes to the editor exactly as the camera recorded it. When the user has chosen a blurred or picture background, the studio should replace it before the editor opens. Preparation progress should keep advancing while this runs, and only the replaced file should be left on disk. If replacement fails, for example because the picture cannot be read, the editor should open the plain recording. Discarding during replacement must leave no files and open no editor. The workflow tests should pin all of this down.

Today the controller decides whether to replace the background with a local `backgroundChosen()` helper that always returns false. `stopAndEdit` therefore skips the placeholder comment and goes straight to preparing at 0.95 and opening the recording. The workflow tests match that: the `movies()` helper only lists `tolvane-cam-*.mov`, because the camera recording is the only movie the studio ever produces.

The controller is getting a settable background choice, a function that returns an optional `BackgroundReplacer::Mode`, plus a `replaceBackground` coroutine. I prefer injecting the choice over having the controller read app settings itself. It keeps the controller free of settings. It also lets a test force blur, or a picture mode pointing at a bad file, without touching user configuration. Without a choice set, every recording still goes to the editor as recorded, so the existing tests keep their meaning.

The test file needs to observe the new outputs. The replaced movie is named with a `tolvane-bg-` prefix, so `movies()` takes a glob pattern and keeps the camera pattern as its default. The checks that "nothing is left" use `tolvane-*.mov`, which catches both kinds of file. I also need `QFileInfo` for file names, `<algorithm>` for `std::is_sorted`, and the background replacer header for the mode factories.

The main test is data-driven with two rows. In the blur row the editor should open a `tolvane-bg-` file. In the other row the picture mode points at a `.png` that is really plain text, so replacement fails and the editor should open the `tolvane-cam-` recording. In both rows the opened file must load as media with one video track and more than half a second of duration. It must be the only `tolvane-*.mov` in the directory, and closing the editor with discard must leave none. I also record every preparing progress value from `phaseChanged`. The first three should be 0.08, 0.45 and 0.5. The earlier two probably come from the existing stop-and-validate steps and still need a look. The last value should be 0.95, and the whole sequence must never go backwards. That covers the mapping of the replacer's progress onto 0.5 plus 0.45 times the clamped value.

The tricky edge case is a discard during replacement. The controller stores its cancel handle before publishing the 0.5 phase. That order matters because a view reacting to `phaseChanged` may discard synchronously, before the coroutine reaches its await. The second test does exactly that: it discards from inside the phase handler once preparing progress reaches 0.5. It first waits for a camera file to appear, then for every `tolvane-*.mov` to disappear. After an extra wait it checks that the phase is Idle and there is no edit model, which proves a late result did not reopen the editor. On cancellation the controller removes the recording, and the replaced file if one came back, because no one else owns them. The destructor also cancels a running replacement.

One subtle point on success: the result's clean-up only knows the file the editor opened. The original recording has to be deleted at that moment, or it would be left behind. The "only the opened file is left" assertion is what guards this.